The portable helper units still pull everything in through one catch-all header, so no source file says which module it implements or which declarations it depends on. Their file-local helpers are also written in an older C style: `static` functions, C-style and functional casts, lower-case constants and a function-local table. The rest of the suite is being moved to one header per module and a single C++ style, and these files should follow. Behaviour must stay exactly the same: allocation sizes, exit messages, the escape output and the readers.

Today this file includes "portable.h" and relies on it for everything, including the fixed-width integer types that ArrayHeader, blockSizeFor and growArray use. The helpers used only here, such as exitExhausted, exitOversized, headerOf, elementsOf, blockSizeFor, stringBlockSize, lowerOf, upperOf, mappedCopy, appendByte, finishText, writePrompt, endsParagraph, readChunk and leadingNumber, are marked `static`. The structs ArrayHeader and ByteBuffer, however, sit at namespace scope with external linkage. Casts are written as int(...), size_t(...), uint32_t(1) and int64_t(count). The limit is named largestNeed, and the escape tables are a function-local static pair inside printEscapedChar.

The problem is mostly hygiene. The catch-all header hides which module this is. It would be better for the file to include its own module header, which I take to be "usefull.h", going by what the Win32 side of that module now includes. That header probably does not bring in <stdint.h>, so I include it here directly, because int32_t, int64_t and uint32_t are used throughout. The `static` keyword only covers functions and variables. Wrapping each group of helpers in an anonymous namespace also gives the two structs internal linkage, so a different ArrayHeader or ByteBuffer in another unit can no longer collide with them. I keep the namespaces local to each section rather than using one big block. That way the public functions (allocOrExit, growArray, copyString, readParagraph, printEscapedChar, parseFlag and the rest) stay visibly outside, next to the helpers they use.

I could have kept `static` and changed only the include. The other units in this pass (the version code, the RTF filter, the Win32 library-path code) are all moving to anonymous namespaces, static_cast and PascalCase constants, though, so doing the same here keeps the suite consistent. The escape tables go to namespace scope as EscapedControls and EscapeLetters. A function-local static and an anonymous-namespace constant behave the same, and this matches how the other files hold their constant tables.

Each rewritten expression has to keep its exact value. In growArray, static_cast<int64_t>(count) * size still multiplies in 64 bits, because size is converted to int64_t by the other operand, so the overflow the comment warns about still cannot happen. The bound is still checked before the narrowing to int32_t. The reuse test compares header->blockSize with static_cast<uint32_t>(need) + 16, which is unchanged. blockSizeFor still produces 48 bytes for needs 1 to 32 and 112 for 33 to 96. stringBlockSize still rejects a length at or above INT_MAX. In printEscapedChar the c != 0 guard before strchr must stay, because strchr would otherwise match the table's terminating NUL. The index arithmetic just follows the renamed arrays. leadingNumber keeps its clamping.

Other things have to change along with this. Every unit that included a catch-all header needs its own header: the version code moves from "portable.h" to "version.h", and the Win32 helpers move from "orviconf.h" to "usefull_win32.h", "config_win32.h" and "version.h". Whether "portable.h" can then be deleted, and whether the native unit tests still include it, still needs a look. The new header must declare every function defined here with matching signatures. If it does not, a definition silently becomes a new overload rather than failing to compile.

Tests should confirm that nothing observable moved. For growArray I would check the block sizes at the 32/33 and 96/97 boundaries and the in-place reuse when the block is already big enough. An oversized request should still exit with status 1 through the "malloc"/"realloc" perror text. printEscapedChar should still give \0 for zero, the letters for \b through \r, and the quotes and backslash as themselves, with everything else in octal. readParagraph and the line readers should still behave the same on embedded NUL bytes, and parseFlag should still clamp out-of-range numbers. The existing ASan build of these tests should also compile against the new headers alone.